The profiler's source file has a private helper for reading the performance counter, and its name is so generic that it clashes with, or may be confused with, another function of the same name reachable from the profiler's member functions. The file should build cleanly and keep reading time from the same counter. Every place that stamps a start or end time should unambiguously use that counter. Profiling results (frame timing, per-section times, frame counts) must not change. This matters so that unrelated additions elsewhere cannot silently redirect or break the profiler's timing.

Right now the anonymous namespace at the top of the file defines `Now()`, which just returns `plat::sys::PerformanceCounter()`. It is called unqualified from `ProfileInit`, from both branches of `ProfileBegin`, from `ProfileEnd` for `endTime`, and from `ProfileDumpOutputToBuffer` to compute `frameTime` against `m_llStartProfile`. Because these calls sit inside `Profile` member functions, name lookup checks class scope before namespace scope. If `Profile` or a base ever gains a member called `Now`, the member would be chosen silently. A `Now` pulled in through an included header would probably make the call ambiguous. The short name is the root of the fragility.

Qualifying each call would be awkward, because an anonymous namespace has no name to qualify with. Inlining `plat::sys::PerformanceCounter()` at every call site would also work, but it scatters the timing source across five places. I would rather keep a single helper and give it a name that says what it reads, `CounterNow`. It stays in the anonymous namespace with the same body, so the units and the clock are unchanged. Nothing outside the file can have depended on the old name, since it had internal linkage. Other files only need a look if they relied on this file being the only definer of `Now`.

Every call site has to move together; a missed one would still bind to whichever `Now` lookup finds. That includes the path in `ProfileBegin` where the first sample (`i == 0`) copies its `llStartTime` into `m_llStartProfile` and bumps `m_dwFrameCount`. A test should compile the file alongside a visible `Now` symbol. It should also confirm that nested begin/end pairs still produce the same accumulated, child and own times, and that the frame count is unchanged.